The AMDF linear filter declares, allocates, clears and frees its own copy of the frame buffers that every linear echo filter needs: far history, echo, error and constraint time vectors, error and echo spectra, the per-partition far spectra and weights, and the real FFT. The MDF and two-path filters are being moved onto one shared set of those buffers, and the AMDF filter should use the same set. Each filter then stops repeating the bookkeeping, and a fix to the shared frame reaches all of them. Its output must not change.

Today RuvoLinearFilterAmdf holds far_history, echo_time, error_time, constraint_time, error_spectrum, echo_spectrum, and arrays of kAmdfPartitions far_spectra and weights, plus an RuvoRealFft pointer. AmdfAllocate sizes all of them but the FFT along with the AMDF-only buffers (innovation_power, posterior_spectrum, far_power and state_variance per partition). Create builds the FFT from fft_size and block_size only if allocation succeeded, and builds the activity tracker only if the FFT exists. Free and Reset then walk the same long list by hand. The MDF and two-path filters have the same list, so the frame-level code is duplicated across them.

The shared frame now has a buffer struct with allocate, release and clear helpers. I'll have the AMDF struct inherit from RuvoLinearFrameBuffers instead of declaring those members. The processing code keeps writing f->far_spectra[k], f->weights[k], f->fft and so on unchanged, because those names come from the base. I could have added a frame member and prefixed every access, or kept the members and only shared the allocate routine. Inheritance is what the MDF and two-path filters use, so I'm matching them, and it leaves the algorithm code alone. The frame's arrays have a fixed upper bound, so I'll add a static_assert that kAmdfPartitions fits within RUVO_LINEAR_FRAME_MAX_PARTITIONS. That turns an overflow into a build error.

One difference from the other two filters matters. MDF and two-path ask for partitions + 1 far spectra, because their gradient pairs the previous block's error with spectra one block older. AMDF has always had exactly kAmdfPartitions far spectra, so I'll pass kAmdfPartitions for both counts and keep its behaviour. The frame helper creates the FFT as 2 * block_size rather than reading f->fft_size. That matches only if AMDF's fft_size is twice the block size, which I still need to confirm where Create sets it. AmdfAllocate shrinks to the AMDF-only buffers. I'll comment that it now covers only what the frame does not hold.

The failure path needs care. Create will run AmdfAllocate first and call RuvoLinearFrame_Allocate only if it succeeds. The tracker is made only when both succeed. Otherwise it stays null and Free is called. If AmdfAllocate fails, the frame allocator never runs, so num_far_spectra and num_weights keep whatever the fresh allocation held. I need to check that the struct comes back zeroed, so that the frame's release loops do nothing and releasing never-allocated vectors behaves as it did before. Release also nulls fft after freeing it, which stops a later double free.

Reset replaces its per-buffer clears with RuvoLinearFrame_Clear(f). It keeps clearing innovation_power, posterior_spectrum, far_power and state_variance itself, and still seeds state_variance and error_power_smoothed. I should check that the frame's clear touches the same buffers the old code did, including every far spectrum and weight up to the recorded counts. Once the struct stops declaring the moved members, any stray reference to them elsewhere in the file should still compile through the base. Any that doesn't will fail the build, which I'd want to know about.

Tests should pin down that the AMDF filter's output on a fixed far/near signal is bit-identical before and after, over more than one block size. They should check that Reset followed by the same input reproduces the first run exactly. Create and Free should pass cleanly under a leak checker, and a forced allocation failure should return NULL without crashing in Free.